The glb inspection helper used by tests only reports the file-level fields the inspect script produces today. Tests need to check the decoded geometry that three.js actually loads from each file: positions, normals, UVs and indices per mesh, in scene order. This should be optional, so existing callers keep getting the lighter report.

Right now inspectGlbFiles checks that the configured node path is not empty and does not contain "NOTFOUND". It then builds a command line from the node path, the ORVA_INSPECT_GLB_SCRIPT path and each quoted file path, runs it and parses one report per file. Callers have no way to ask the script for anything more. Since the script is what loads the files through GLTFLoader, the mesh arrays should be dumped there, and this wrapper only needs a way to ask for them. I'll add a bool geometry parameter and, when it is set, put " --geometry" ahead of the file paths. The script then won't read the switch as a path.

In the header the parameter defaults to false, so every existing call compiles unchanged and produces the same command as before. The header comment should say that "meshes" appears only with the flag. The script itself probably still has to learn to accept --geometry and emit that field, so I need to check it. A test should inspect a known file with geometry on and compare a mesh's vertex and index counts. It should also confirm the default report has no "meshes" key.